When the graph screen is closed and opened again, or the program is restarted, its style is lost. The grid setting, line thickness, background colour and automatic data multipliers all go back to their defaults. Users want a graph screen to open with the style the last one had, including when the program closed while a graph screen was open. The settings file keeps the layout that other versions of the program read. Those versions must keep reading it correctly, and a settings file written by one of them should give a sensible style.

Today the graph store keeps only the GraphSpec. putGraphSpec writes some of its choices into the settings, graphChoicesLines writes the rest to the graph-choices file, and takeGraphSpec reads both back. saveGraphSpec takes only the spec, so nothing about grid, line thickness, back colour or multipliers survives. The settings already have places for these: graphOptions at kGridStyle, kLineThickness and kBackgroundColour, and the graphMultipliersFlag. The style just never gets written there.

I'll add a small style value with grid, thickness, background and autoMultipliers, and store it the same way the spec is stored. Grid, background and the multipliers flag go straight into the settings, with the flag at 0 meaning automatic. The catch is thickness. The settings value holds only the thick levels 2, 4 and 6, and other versions read it, so thin lines (1) can't be written there. For thin lines I leave the user's last thick level in place and record a thickLines line in the graph-choices file. On reading, a level of 2, 4 or 6 combines with that line: 0 means thin, 1 means thick at that level. With no line, level 2 reads as thin, since that is what a fresh settings file holds, and higher levels read as thick. Storing thin as a new value in the settings would break the layout other versions rely on, so I won't do that.

Each value is written and read only when it is in range: grid -1 to 1, background 0, 7 or 15, flag 0 or 1. Anything else keeps the start's value. A damaged thickLines value, outside 0..1 when parsed through wholeIn, leaves the default decision alone. saveGraphSpec gains a style parameter, and I add loadGraphStyle to match loadGraphSpec. Every caller of saveGraphSpec must change. The graph launch code probably needs to carry the style from one screen to the next, and to hand the open screen's style over at shutdown. Both still need a look.

Tests should round-trip several styles through the program folder and the settings file, with a thick level already present. They should check that thin lines leave the earlier level in the settings, and that the flag is written as expected. They should also read settings with no choices file, with damaged thickLines lines, and with out-of-range values that must fall back to the start.